In the tester protocol's line handler, rules 2 to 7 (the wrist strap, left shoe and right shoe readings) are six nearly identical blocks. Each shows a picture, sometimes hides another, stores the value and sets a label. The real differences between the channels are hard to see. The left shoe's reading leaves the bad footprint visible, and only the right shoe's reading hides it. An edit to one block can easily miss the others. I want these rules written so that each channel's differences are stated once, in one place, and the effects of every line stay exactly as they are now.

Today `HandleLine` has two branches for each channel prefix, RHG, RSL and RSR. The first fires when the line is exactly the prefix plus " OVR". The second fires when the line begins with the prefix but is not that overload line. Both branches store `value` into the matching `m_werte` member and append a label change for `lblArmband`, `lblSchuh_L` or `lblSchuh_R`. They differ only in their pictures. The wrist strap shows bad or good and hides nothing. An overload on the left shoe shows the bad footprint and hides `imgSchuh_L_Gut`, but a left reading only shows the good one. The right shoe hides the opposite colour in both cases. The comments explain this, but the explanation is spread over six blocks that look alike.

Nothing is broken. The problem is that these are six copies of one idea, and the two behavioural switches sit inside them. I want each channel described by data: its prefix, a pointer to the `TesterMeasurement` member it writes, the label name, the bad and good picture names, and two flags. One flag says whether an overload hides the good picture, which is true for both shoes. The other says whether a reading hides the bad picture, which is true only for the right shoe. A single loop over that table then produces the effects. A pointer-to-member lets the loop write `m_werte.*channel.Value` without a switch on the channel.

I also considered a helper function called six times with the picture names passed in. That would still leave the overload and reading branches duplicated for each channel. Keeping the two booleans as named fields makes the asymmetry something a reader sees in one row of the table. I am keeping the picture names as they are, including the capital "G" in `imgSchuh_L_Gut`, since they must match the form's widget names.

The matching has to stay the same. The `is` and `begins` helpers are probably an equality test and a prefix test on the line. So in the loop I compare `line` with the prefix plus " OVR", and otherwise test `startsWith(prefix)`. The overload check must come first, because "RSL OVR" also begins with "RSL" and must not fall through to the reading branch. The three prefixes do not overlap, so at most one table entry can fire per line, just as at most one of the old blocks could. A line like "RSLX" still counts as a reading, as it did before. The order of effects stays the same: show before hide, and the label after the value is stored. Rules 1 and 8 onward are untouched and still use `is`.

No other part of the handler needs changing. The table's member pointers depend only on the `sWert_*` fields of `TesterMeasurement`, which keep their names. I need to define it after `TesterMeasurement` is visible and near the existing `kReasons` table. Nothing outside the handler refers to these names.

A test should feed each of the six line kinds and check the exact list of picture changes, the label, and the stored value. It matters most that "RSL 1.0E6" shows the good left footprint without hiding the bad one. "RSR" readings must hide the bad right footprint. "RHG OVR" must hide nothing, and "RSL OVR" must produce only the overload effects and not also the reading ones.